The inspector's signature check depends on running apksigner. That starts a Java VM, and without the tool the signature goes unchecked. The verdict also ignores which Android versions the APK targets. I want signatures verified in-process for the APK's own minSdkVersion, with a way to override the SDK range. apksigner should run only when the user asks for a second opinion, and any disagreement between the two should be reported.

Today the scan opens the zip, reads its contents, and calls startSignature with the archive and the tools. That call reads certificates out of the signing block and the META-INF signature files, then launches apksigner while aapt runs. Later, finishSignature waits on the process. The platform decides which signature schemes are required by the APK's minSdkVersion. That value is known only after badging runs, so the in-process verification has to happen in finishSignature, not at start. startSignature now gets only the path, the tools and request.signature, and it starts apksigner only when asked. finishSignature takes the zip, which stays open until then, and the minSdk.

The minSdk comes from result.report.sdkVersion(). If that is missing, non-numeric or not positive, I fall back to request.signature.minSdk. I expect the caller has already applied any --min-sdk override there. I still need to check whether an explicit override should win over the report's value. When the zip fails to open, signature stays null and nothing is verified. The header changes Signature::checked to mean that the archive was read. The comment about apksigner also needs updating, since it now runs only on request. Tests should pin down a few things: an APK with a numeric minSdkVersion is judged for that version, a report with no usable sdkVersion falls back to the request's minSdk, and an unreadable zip yields no signature verdict.